The list and choice-list controls in the core sort their own rows, with their own ordering rule, "sorted" switches and a pinned head for "---Not Listed---". The catalogue already keeps every list in that same order and the controllers render from it, so the order lives in two places that must be kept in step. Sorting should belong to the catalogue alone. List views and combo boxes should show rows in the order they were added. The catalogue's order should stay exactly as it is now: letters without regard to case, then bytes, then walk order.

Today `ListView` has a `sorted` flag. When it is set, `add` and `assign` place rows by `textOrderLess`, using `upper_bound` or a stable sort, and `setText` moves a renamed row to its new place. `ComboBox` has `sorted` and `pinnedTop`, an `addItem` that returns the index the item took, a checked `insertItem`, and a `removeItem` that keeps `listIndex_` pointing at the right item. The catalogue code calls `core::textOrderLess` in its own `sortRows` and `resort`. So the same order is worked out twice, once in the data and once in the widget model. A controller that fills a sorted control from already sorted data pays twice, and the two only agree as long as both use the same comparison.

I will make the catalogue the only owner of the order. The comparison moves, unchanged, into an anonymous namespace in the catalogue source. That file then no longer needs the controls header. The controls drop all sorting. `add` appends and returns the last index, `assign` just takes the rows, and `ComboBox::addItem` appends and returns nothing. I am not keeping a "sorted" mode on the controls for convenience, because that is the duplication I want gone. `setText`, `insertItem`, `removeItem` and `pinnedTop` go with it, since they existed only to serve in-place edits.

The callers still need a look. Any controller that sets `sorted` or `pinnedTop`, uses the index `addItem` returned, or edits a combo in place through `insertItem` or `removeItem` must instead clear and refill from catalogue order. The "---Not Listed---" head then has to be added first by hand. That refill probably also has to restore `listIndex_`, which `removeItem` and `insertItem` used to adjust. Header comments on the catalogue should describe the order in words instead of naming `core::textOrderLess`.

The order itself is now pinned only by catalogue tests, so they need to cover its edges. I will add an aircraft whose titles are "gap 1" and "Gap 0" next to the existing "Gap 0" and "Gap 1". The expected list then shows equal texts in walk order ("Again" before "Gap"). It also shows "Gap 1" before "gap 1" by bytes once case is ignored. The active count rises to 6, and `findVariant` for section 1 of the "gap" folder moves to index 2.